The aggregate include list pulls in most platform and kernel headers, but not the stream family (base, memory, null and map streams), the kernel file and filesystem headers, the command line parser, the POSIX file and filesystem headers, or the minidump header. These should be included too, so that they build alongside the rest and the code relying on this list can use them as it uses the others.

This file includes headers group by group: platform first, then kernel, then containers. The stream, file, filesystem and command line pieces, which new tests now exercise, are not in it yet. I'm adding the platform headers to the platform block, the minidump header after the time header and the two POSIX headers before the threading header. The kernel headers go at the end of the kernel block: the stream base, the memory, null and map streams, then the file, filesystem and command line headers. That keeps the existing grouping instead of starting a separate section or a second include file that would need its own upkeep.

The main risk is that one of these headers isn't self-contained, or clashes with a name already pulled in. Including them together here should show that at build time. So the real check is that everything still compiles with the new entries in place. Whatever uses this list, probably the new stream, memory stream and command line tests, should then build against it. The behaviour those tests pin down (allocation failures, option parsing, unicode string reads) belongs to them, not to this include list.